The unit tests for user names, the version check and the server addresses are padded out. The refused names are split across two identical loops. Single-assertion loops are wrapped in braces over three lines. The server-address defaults and the settings that override them sit in two separate tests, although together they describe one rule: the bundled pages and the local chat server apply unless the settings soundly say otherwise. The suite should read as compactly as the chat tests being tidied alongside it. It must still check exactly the same names, version strings and addresses.

Today the user-name test refuses names in two loops with the same body. The first covers "Tamsor", "tamsor", "SYSTEM", "wHiSpEr" and the empty name. The second covers "Kane0", "zod", "Kane Jr", "Kane.", "Kane\r\n.say hi" and "Caf\xE9". Both call EXPECT_FALSE on isAcceptableUserName and stream the name. The split separates reserved names from untypable ones, but the test's own title already names both groups, so one loop over all eleven names says the same thing. The accepted names and the non-matching version strings each sit in a braced loop around a single EXPECT. The matching-version loop is already written on one line, so I bring the others into line with it.

The server-address tests are the bigger change. One test reads an empty settings text against a char8_t path containing Cyrillic, then checks the bundled pages, chatHost "localhost" and chatPort 1441. The second reads Web, Chat and ChatPort from the settings and checks what they override. I join them into one test whose name states the rule, that the defaults give way only to sound settings. I could have kept two tests and only renamed them, but the second test's meaning depends on the first. Read together in one body, the contrast between the default and the overriding values sits next to itself. The other test files changing alongside fold related cases together in the same way.

There are a few edge cases. Every assertion is an EXPECT, not an ASSERT, so a failing default check still lets the settings checks run. The merge loses no diagnostics beyond the test name in the report. The two ServerAddresses values, addresses and set, already have distinct names, so sharing a scope causes no clash. The comment explaining why the path is char8_t on Windows stays with the first read. Streaming "Kane\r\n.say hi" or the lone 0xE9 byte into a failure message only matters if the check fails, and it did that before too.

Nothing outside the tests should change, and isAcceptableUserName, isCurrentVersion and readServerAddresses are untouched. What the tests must still pin down is the same set of cases. That means every refused name, every accepted one, every version string, and both the default and the overridden addresses. After the edit I'll compare the literals one by one so none is dropped in the reshuffle.